The report workbooks are hard to use once they hold more than a screenful. The header row scrolls out of view. Nobody can filter the rows. Printing spreads the columns across several portrait pages and drops the headers after the first page. Every column is also set to the same fixed width.

The workbook writer needs a way to keep the top rows frozen and to put a filter on the header range. It also needs to print a sheet landscape, one page wide, repeating the header rows on each page. Excel must accept the result without offering to repair the file.

Today the Workbook facade can write text and styles, set column widths and set row heights, and it marks a sheet dirty after each edit. The report code gives every header column a width of 20 and nothing else. The worksheet layer is gaining three operations: freezing rows with a pane, setting an autoFilter ref, and switching the page setup to landscape fit-to-width. I need facade methods that load the sheet, validate the input and call them, following the pattern setRowHeight already uses: loadSheet, fail on bad input, act, set dirty, return.

The worksheet XML alone is not enough for two of these features. Excel records a filter's range in the hidden defined name _xlnm._FilterDatabase, which is scoped to the sheet, and it repairs a file that has an autoFilter without that name. Repeated print rows have no home in the sheet part at all; they live in the workbook as _xlnm.Print_Titles. So the facade also has to call defineSheetName on the workbook part. That call needs the sheet's tab position, which a small sheetPosition helper in Impl gives by finding the index of the sheet whose name matches case-insensitively. The helper assumes the sheet exists, and that holds because loadSheet has already succeeded.

The reference text needs care. Sheet names can contain spaces and quotes, so I always quote the name and double any embedded apostrophe, rather than quoting only when required. That is always valid in a formula and simpler. The filter name takes an absolute range such as $A$2:$F$9, built from columnName and the row numbers. Print titles use the row form !$1:$N. I pass true for the hidden flag on the filter name and false on print titles, since Excel shows the latter. I use the stored sheet name from findSheet, not the caller's spelling, because lookups ignore case but references should match the tab exactly.

For bounds, freezeRows accepts 0, which unfreezes, up to but not including kMaxRow, because a frozen pane needs a row below it. fitWidthOnLandscape accepts 0 to kMaxRow header rows; 0 skips the print-titles name. A range that parseRange rejects fails with the text the caller passed. One gap remains. When headerRows is 0, or when freezeRows unfreezes, any Print_Titles name defined earlier is not removed. I still need to check whether defineSheetName replaces an existing name with the same scope, as it should when a filter moves.

The report code will drive all of this through a fit helper instead of the fixed widths, and that helper needs a look for how it calls these methods. Tests should pin down several things. A sheet named with an apostrophe and a space gets the reference 'It''s x'!$A$2:$F$9, hidden and scoped to its position. Calling setAutoFilter twice leaves one name. Print_Titles reads !$1:$2 for two header rows. Out-of-range row counts and bad ranges fail without touching the sheet. Each call marks the sheet dirty so the change is saved.